The command-line program mishandles hostile or oversized input. Numbers too large for a field wrap around and are accepted: a year of 4294969320 turns into 2024, and an hour of 4294967308 turns into 12. Some date errors come out in English while every other message is in Chinese. Very long arguments may be slow or crash. `case load` accepts dump lines that `case add` would refuse. A huge `chart --batch` line is read whole. `select` over the full calendar range prints nothing until it has scanned everything. Every such input should be refused clearly, or handled quickly, and leave the store unchanged.

Today the chart options read a typed date with sscanf and "%d-%d-%d", and a time with "%d:%d". sscanf's %d cannot report that a number is too big for an int. In practice 4294969320 comes back as 2024 and 4294967308 as 12, so a wrapped date or time passes as a real one. The lookup commands have a second path. It matches a std::regex with leading and trailing \s* and then calls stoi. Its form errors are English text like "bad date … expected YYYY-MM-DD". It also has its own year message, different from kYearMessage. Two readers with two sets of messages is the root of the inconsistency.

I am replacing both with one reader of typed dates, times and moments. It reads each number whole and refuses what does not fit. It reports whether the text was malformed (exit 2) or named no real date (exit 1). DateOf, the validators and CivilDate all go through it. I could bolt range checks onto each sscanf call instead, but the wrap has already happened by the time the value comes back, so that cannot work. Dropping the regex also removes the worry about backtracking on a long run of spaces. The lookup commands then share the Chinese messages. The date validator checks only the form, because whether a day exists depends on --lunar. Name cleaning belongs in the same shared place. A name is stripped of the forbidden characters and cut to ten characters, with a message on stderr. That lets `case load` clean names exactly as `case add` does.

Edge cases worth pinning: a year like 4294969287, which would wrap to an in-range year; `--case 4294967297`; `--limit -1`; and a 30000-character non-number for --limit. An option name 30000 characters long must be refused with a short echo. `lunar 2024-02-04` followed by 30000 spaces must still answer. `case show` with 100000 arguments should name the extras. A 100000-character name should be refused by argument position. A 300-character name of "长" should be cut to ten characters, not refused.

The rest of the same audit goes into the same table. Some remaining messages are English: an undashed date, a bad pillar, a stray --exact, bad UTF-8 for pinyin, and `help` for an unknown command. Some option pairs are currently ignored or conflict: --flow-date without --flow and the reverse, --lat with --case, --json with --text, two outputs to stdout, `--years 1990 abc`, and `days` with its end before its start. Each row must exit with its code, carry its message, and leave Snapshot() unchanged.

For `case load`, I test by taking a good dump line and overriding one field. The cases are a nonexistent date, an overflowing year or hour, a provinceIndex of 4294967297 or 35, a kind of 2^32, a longitude of 1e308, a non-string commentRtf, and a category with a space or an empty one. Each must fail with exit 1 and name "第 2 行", and the store must stay as it was. A separate run then checks that names are cleaned and reported per line: "../../owned" becomes "....owned", and 900 'a's become ten.

A batch line over 1 MB should not be parsed at all. I write a 3 MiB line between two good requests. The output must be three JSON lines: two charts around an error object with line 2 and "这一行超过 1 MB，没有读取", and exit 1. Finally, `select --kind 时局` from -4712-01-01 to 9999-12-31 piped into `head -n 1` must print a "-4712-" line. That shows results are streamed rather than gathered first. The test file needs fstream, a Write helper, and a shell Repeat helper built from printf and seq.